The swap file only ever grows. Every WriteBlock appends at the end, and nothing can give a block back, so a storage object that is re-sized, re-put or destroyed leaves dead bytes behind for the life of the process. Block ids also run out for good after 2^32 - 1 writes. Small values waste most of a transfer unit each, and an unaligned transfer allocates a bounce buffer as large as the whole block. I want blocks that can be freed, with their space reused by later writes and given back to the file system. I also want compact storage of small blocks, and bounce memory that stays bounded.

Today CFileCache keeps its block table as a vector indexed by id minus one. WriteBlock writes at m_EndOffset through WriteAt, pushes a record and advances the end by RoundUp(size). Ids are never reused, so WriteBlock refuses once m_NextBlockId reaches UINT32_MAX. There is no operation that releases a block. Every block, even one of a few bytes, takes whole units. When the buffer is misaligned, WriteAtUncounted and ReadBlock copy through a single BounceBuffer sized to the rounded request, so a large block means a large allocation.

The root cause is that the file has no notion of free space. I'm adding FreeBlock and two maps of free extents. One is keyed by offset, so that a freed extent merges with the free extents on either side. The other is keyed by size and offset, so that TakeExtent can take the smallest extent that fits and only grows the file when none does. When a merged extent reaches m_EndOffset, the end drops instead of recording a free extent. A freed extent is also punched through a new SwapFileOps::PunchHole, so disk use follows the live blocks. I considered leaving the punch out and simply reusing the space, but then the file system would hold space for blocks that no longer exist. If the punch fails, the extent is still reused. An EOPNOTSUPP or ENOSYS turns punching off for the rest of the file's life.

Blocks no larger than half a unit go into shared units. Each unit holds slots of one power-of-two size (at least kMinSlotShift), with a bitmap of used slots and a set of units that still have room. A write into a shared slot has to read the whole unit, patch its slot and write the unit back, because O_DIRECT moves only whole units. The exception is a freshly taken unit, which has no live neighbours and may lie past the end of the file. When the last slot of a unit is freed, the whole unit goes back as an extent. With a unit of 1 (buffered tmpfs), SlotShiftFor returns 0 and nothing is shared. For ids I'm moving to a map, and NewId wraps past UINT32_MAX back to 1, skipping ids that are still live.

Exception safety matters because the maps allocate. In TakeExtent and GiveExtent, the second map entry is inserted while the first is still in place, so a failure can be undone. GiveSpace catches out-of-memory and only traces the lost bytes. A WriteBlock whose write or id registration fails gives its space back without punching. Whatever the failed write left there gets overwritten by the next block that takes that space.

The transfers are split into WriteSpan, WriteShared and ReadSpan. Misaligned memory is staged chunk by chunk in a buffer no larger than the larger of kBounceChunk and the unit. Aligned memory is transferred directly, and only an unaligned tail goes through a one-unit buffer. RewriteBlock and ReadBlock go through the same paths. The header comment needs the new state diagram and space rules, and I'm adding AllocatedBytes. The storage objects probably still need to call FreeBlock when they are re-sized, re-put, re-allocated or destroyed, and that needs a look. The test environments need PunchHole: the in-memory one zeroes the bytes, and the faulty one counts punches and can fail them.

Tests should check the following. A freed extent is reused by a write of the same or smaller size. Neighbouring free extents merge, and freeing the last block lowers EndOffset. Several small blocks share one unit, and rewriting or freeing one leaves the others' bytes intact. Punches are counted, and a failed punch still lets the space be reused. largestAllocation stays bounded when a large block is read or written from unaligned memory. A stale id from a freed block names nothing, and AllocatedBytes tracks live space.